The receive view's tests include a 3,000-step randomized run that mixes appends, line ends, deletions, clears and flushes. When it fails, nobody can tell which behaviour broke. Its one firm promise, that a clear shows at once, sits inside a rarely taken branch. I want a short, deterministic test that states this promise directly: clearing discards both shown and pending text immediately, without waiting for the view's clock.

The current test drives `lines` from a `std::mt19937` seeded with 11. Each step draws `rng() % 8`, and only case 6 clears, and only when `rng() % 20 == 0`. So clears are rare, and the view is compared with `lines.Text()` only after a clear or a `view.Flush()`. It mostly re-proves that a flush catches the view up. The test further down, about a burst larger than the view can show being caught up by the view's own clock, already covers catching up more pointedly. The view's drawing is moving towards reading glyphs from a per-character cache, so paints need no text layout. I would rather have tests that each name one behaviour than a random walk that has to be replayed to be understood.

I am replacing the walk with one fixed sequence. First I append "shown" and a line end and flush, so there is visible text. Then I append "pending" without flushing and call `Clear`. The edge cases are that neither the flushed nor the unflushed text may survive. The test should check that `toPlainText()` equals `lines.Text()` and is an empty `QString`, which pins that a clear does not wait for a flush. With the random walk gone, the `<random>` include is dropped. The fixture is probably fine as it is, but that still needs a look.